A local folder that does not exist is currently found only once the job is under way. Either a download into it fails all three attempts and the job ends with the "file failed" status, or the job stops part-way with status 2. Either way the job has already connected and possibly done work before the mistake shows. A missing local folder should count as a settings mistake: the job should stop before it connects, with status 2 and the cause on standard error. The local-fault tests should no longer describe the old behaviour.

Today the local-faults tests cover a missing local folder in two places. `DownloadIntoAMissingFolder` writes settings whose local side points below `scene.local.prefix() + "missing/"`. It then expects the download to fail three times with the "not found" text, exit with `kFileFailed`, keep the remote source, and leave exactly one failure line in the log for `missing/f.bin`. `MissingLocalFolder`, in the unhandled-error table, expects the job to end with a message containing "Lokalnega imenika". To carry the first case, `unwritableDownload` takes an extra `folder` argument and prefixes the expected local path in the log check with it.

Both cases describe behaviour I am changing. The job will check the local folder before it connects. The help text's status 2 now groups "lokalne mape ni" with the other reasons a job never starts: a settings file given by `--settings` that is missing, and a selected section that does not exist. Once that holds, a download can no longer reach a missing folder, so neither test can pass any more. The new dry-run mode also promises to check both folders after logging in, which is one more reason the local folder needs its own early check rather than surfacing as a per-file failure.

I could keep the old cases and change what they expect. They would then test a settings mistake inside a file about faults that occur during the run, and the `Scene` setup here writes a job with commands that never run. It is cleaner to drop them from this file and let the settings-mistakes tests own the case. I also drop the `folder` parameter from `unwritableDownload`, because its only other caller, `DownloadOverTheFileSizeLimit`, never passed it. The log check then uses the plain `scene.localPath("f.bin")`. The header comment loses "a local folder that does not exist", and the helper's comment points the reader to SettingsMistakes. The remaining cases, file size limit, unreadable upload, log in a read-only folder and the rest of the unhandled table, keep their expectations.

One edge I should keep in mind is a folder that exists at start but vanishes mid-run. That would still show up as a write failure during a download, but nothing here tested it before and I am not adding it now.

What has to exist elsewhere: the settings-mistakes suite needs a case where the local folder is missing. It should pin down status 2, the cause on standard error, and that no connection was attempted and nothing was logged or transferred. That still needs a look to confirm it is in place. The check itself goes in the job start-up, and the help text already describes the new status.